Playback seeks in raw MP3, ADTS AAC and FLAC files have to find their own place in the sound, even though the loader has already found where the file's sound lies. The player should be able to receive those places from the application and use them. The audio player tests need a way to hand such places in.

This is the audio player test file. Its static helper `load` calls `AudioPlayerService::load` with the URL, an outcome callback and an optional decoded length. Elsewhere, playback is gaining a way to take the places the loader found: `PlaybackDecoder`, `PlaybackStream` and `SoundOutput::open` take a `std::shared_ptr<const voxtrellis::SoundPlaces>` that defaults to null. The cache can store places beside the samples and load them back. `AudioPlayerService::load` probably takes a fourth argument that supplies them. The call here passes a callable returning the shared pointer, so the service probably asks for the places lazily rather than receiving them up front. I still need to check its exact signature.

I'm adding a defaulted `places` parameter after `length` and include `<memory>`, so every existing caller keeps compiling and still passes no places. The lambda captures `places` by value and not by reference, because the service may call it after the helper returns. Tests should pin down that seeking gives the same result with and without places. They should also check that places which do not fit the current file are ignored, since the decoder takes them only when `SoundPlaces::fits` holds.